Node identifiers are narrowed to a raw 32-bit unsigned type with hand-written casts all over the builders, readers and store. Each cast site names the width itself, so widening or auditing the id type means hunting through every reader. The id type should be stated once and used everywhere.

In GraphBuilder, add_vertex turns the count in label_ends_ into a vertex number with static_cast<std::uint32_t>, and find does the same to the value that ids_ returns. The same cast is spelled out in the NET and JSON readers, in the column builder, in link iteration and in GraphStore's append paths. Nothing ties these casts to one another. I want them all to say NodeId. That alias probably lives in graph_core/types.hpp, which the column builder now includes. The sentinel kAbsent in VertexIds is being replaced by kNoNode at the same time.

I am leaving the function signatures, which still return std::uint32_t, alone for now. Only the cast targets change in GraphBuilder. Behaviour should not change as long as NodeId is still 32 bits, and that needs a check in types.hpp. The kMaxVertices guard stays in front of the cast, so overflow handling is the same as before. Existing reader tests should pass unchanged, and a static_assert on the size of NodeId would pin down the width.